Every ls or recover run processes the volume from scratch, which is slow on a large or damaged disk, even when the same volume was processed a minute ago. Users should be able to save the rebuilt tree with --save-scan and reopen it later with --scan instead of giving a SOURCE. A recover from a saved scan must still refuse an output folder on the disk being recovered. Also, ls --json holds the whole listing in memory before printing, which is too much for a very large recursive tree.

Today prepareVolume always does the full job. It opens the source with openSource, reads the partition table or searches for a volume, and rebuilds the tree. Both runLs and runRecover go through it, so every command pays the full processing cost. The options gain scan and saveScan strings. The scan_info header provides openPartitionScanInfo and savePartitionScanInfo, and lastFailure gives me the last aborted log entry as one line of text.

I keep prepareVolume as the single entry point and split out its current body as processVolume, with a forward declaration so prepareVolume can sit first. When o.scan is set, prepareVolume opens the saved scan and returns kExitOk, or prints lastFailure and returns kExitFailed, and it never touches the source. Otherwise it runs processVolume. If saveScan is set and the working files are open, it saves the scan. I gate on workingFiles().isOpen() rather than on rc because a run can return a non-OK code and still have a usable tree, and that tree is still worth saving. A failed save replaces rc with kExitFailed, since the user asked for the file and did not get it. The callers need no changes. They already check workingFiles().isOpen() after prepareVolume and map an OK code to failure when the tree is missing.

The recover guard needs care. With --scan there is no SOURCE argument, so any earlier check against the output folder probably sees an empty o.source and lets everything through. That still needs a look. After a scan is opened, engine.source().path() holds the disk the scan refers to. So in runRecover, once the volume is prepared and o.scan is non-empty, I call onSourceDevice with that path and o.outDir. If it matches, recover prints a message naming the folder and returns kExitUsage. Writing recovered files onto the disk being recovered can overwrite the data the user wants back, so this has to stop the run.

For the listing, I replace the nlohmann::json array built in runLs with a small JsonArrayPrinter. It writes "[\n " before the first element and ",\n " before each later one, dumps each element compactly, and writes the closing bracket in close(). An empty listing prints "[]". The destructor also calls close, so the array is terminated however the function ends. When JSON is off, the printer starts out closed and prints nothing. printEntry and listFolder take the printer instead of the json list. The output stays valid JSON with the same fields, but it is no longer pretty-printed with an indent of 2. Each entry is now a compact line, and anyone diffing the old output will notice that. Memory now grows with the depth of the path and the visited set, not with the number of entries.

Other parts change alongside this. The options gain --scan and --save-scan, and SOURCE is no longer required for these commands. runVolumes and runSearch gain the disk-level .ovd counterparts. Something probably should reject SOURCE given together with --scan, or decide which one wins. I need to check how the CLI wiring handles that, because this function simply ignores o.source when a scan is present.

Tests should pin down several things. A tree saved with --save-scan and reopened with --scan should give the same ls output as a fresh run. Opening a missing or corrupt .ovt should print a single error line and exit with kExitFailed. A save to an unwritable path should fail the command. recover with --scan and an output folder on the scanned disk should exit with kExitUsage. ls --json should parse as an array for an empty folder, a single entry, and a recursive tree.